The HTML panel is the odd one out among our controls. It registers its own window class, runs its own window procedure, keeps its own handle and lifetime, and has its own clipboard code. It only accepts a raw HWND as parent and a rectangle in device pixels. So it cannot be parented to, or laid out by, the rest of our window framework, and it ignores DPI scaling. I want it to behave like any other framework window: it takes a framework parent, can fill its parent or be placed explicitly, and scales its bounds. Its behaviour must stay unchanged.

Right now HtmlPanel does all of its window plumbing itself. RegisterPanelClass registers a class with CS_DBLCLKS and an arrow cursor. The static WindowProc stores `this` at WM_NCCREATE and clears it at WM_NCDESTROY. It also wraps HandleMessage in a try/catch that traces to OutputDebugString, so nothing unwinds through system code. The class owns `hwnd_`, destroys it in its destructor, and copies text with a private PutTextOnClipboard. CreateArgs takes an HWND parent and a RECT in device pixels. That is why the panel cannot sit inside a framework Panel or take part in alignment, and why its size does not follow DPI.

I want HtmlPanel to derive from win::Window and drop its own copies of that plumbing. The header loses the copy-deletion, the destructor, Handle, Destroy, Invalidate, `hwnd_` and the static procedure. It gains a protected `WndProc` override. CreateArgs changes to a `win::Window*` parent, `win::Bounds`, and an `align` that defaults to `win::Align::Client`. Create calls SetAlign, then CreateOwn with the scaled bounds. It keeps the rest of its setup: the fonts, the measurer, the default openLink, and the first Relayout when a handle comes back. Apart from Create, which uses the handle CreateOwn returns, every kept `hwnd_` use becomes `Handle()`. The message switch stays as it is except for WM_SIZE, and its fallthrough goes to `Window::WndProc` instead of DefWindowProcW. Copying goes through the shared `win::SetClipboardText`.

I could keep the private window class and only adapt the parent type. But then alignment, scaling and lifetime would still be handled twice, in two different ways. Folding the panel into Window is the point of the task.

Several details need care. I drop WS_CHILD from the style on the assumption that CreateOwn adds it when a parent is given; I need to confirm that. The old code refused a second Create with an early return. I should check whether CreateOwn guards against that, or whether the guard belongs here. The exception barrier in the old WindowProc must not be lost quietly, so I need to look at whether the base procedure catches. The class style matters too: double-click selection of words depends on WM_LBUTTONDBLCLK, so the framework's class must have CS_DBLCLKS. The cursor handling in OnSetCursor stays mine either way.

WM_SIZE changes from `return 0` to `break`, so the base sees it after Relayout. That is probably where the framework re-aligns children or records the size, and swallowing it would break that. Clipboard copying no longer passes an owner window. That is fine for plain text, but I should check that the shared helper still frees the memory when SetClipboardData fails, as the old code did. Removing the private class also lets the `<cstring>`, `<exception>` and `<string>` includes go.

Callers passing an HWND parent or a RECT have to change; I still need to look through the project for them. The test's host becomes a `platform::win::Panel` created from CreateArgs with bounds 440 by 340 and shown with SetWindowPos. The panel's test setup then uses `Align::None` with bounds 420 by 320, because the default Client alignment would otherwise stretch it over the host and shift the geometry the tests rely on. The test's local ClipboardText goes away in favour of `platform::win::GetClipboardText`. The test should still check three things. Create must return a handle under a framework parent. Mouse selection followed by Ctrl+C must put "Hello world\r\nSecond line" on the clipboard. And double-clicking a word must still select it.